Bills for a use that spans a daylight-saving change come out wrong. The elapsed time is taken as the gap between two local wall-clock readings, so a use across the spring-forward night is billed an hour too long and one across the fall-back night an hour too short. The fee and the set-back-clock check should follow the real time that passed. The end time should still show local wall-clock time.

Today computeBill measures elapsed seconds with timeDifference between `now` and the parsed start text, both plain local DateTime values. endsBeforeStart compares `end < start` on those same local values. Whenever the zone's offset differs between start and end, the difference is off by the offset change, and so are the overtime and the fee. The fee-change hint in nextFeeChangeText and the refresh pass share the same flaw, since they add minutes to a local start. So I move these signatures from DateTime to a zoned value that holds the local reading and its offset. The elapsed time then comes from elapsedSeconds(start, now), the ordering check uses isEarlier, and the end-time text is formatted from now.local. I prefer this to converting everything to UTC up front. The record and the hint must still print local wall time, and carrying both parts keeps that display straight.

The stored start text has no offset, so it is read by the local zone's rules. The header comments should say so. An unreadable start still fails hasReadableStartTime first, so no zone lookup happens on the MinDateTime sentinel. Every caller that passes `now` has to build a zoned value, and that still needs a look. Tests should pin down a use spanning each transition direction, which must bill the true seconds. They should also cover endsBeforeStart across the fall-back hour, and check that the end-time text shows local time.